The advisor's shown expected scores are not the values its look-ahead actually computes. After ranking, it adds a second correction per rolls left, measured from self-play games, on top of the correction already applied to the leaf estimates, and it clamps the result at the current total. Callers can also choose whether this display shift applies. The displayed values should be the look-ahead's own values, corrected once at the leaves in a way that depends on which categories remain open. That way, what the advisor shows is what its play actually makes on average.

Today `leaf` fills a row of estimates for the remaining set and adds `tables_.leafCorrection(r)`, which depends only on rolls left. It skips that correction when `tables_.solvesOutright(rest)`. Then `rank` calls `calibrated` on both return paths: the early one where all six dice are rolled, and the sorted one. `calibrated` adds `tables_.correction(p.rollsLeft)` when `shifted_` is set, and clamps each value at `p.total` with `std::max(0.0, …)` either way. So the ranking is decided on one set of numbers and shown with another, and the constructor flag decides which.

The tables are moving to corrections fitted by rolls left and by the number of open upper and lower categories. `leafCorrection` takes the open set and returns zero itself when the set is solved outright or no corrections are loaded. I pass `rest` into it and drop my own `solvesOutright` check. Keeping the display shift as well would count the miss twice, so `calibrated`, `shifted_` and the constructor's `bool` go. The header loses its declaration and comment too. Any caller still passing the flag, probably the review code or tests, needs a look. I prefer one correction at the leaves over an extra display shift because the leaves feed the choice itself. That means ranking and shown value agree.

Edge cases are the early all-six path, which now reports `p.total + t.startValue(p.rollsLeft)` unchanged, and the lost clamp at `p.total`. A negative fitted correction could now show a value below the total, which is worth checking. A test should pin that a choice's expected value equals the turn solver's value with no added shift. It should also check that a rest solved outright gets no correction, and that empty corrections leave leaves untouched.